When the graph redraws a stripe, a line marker near the frame's edge is sometimes left out or stale. This happens because the check for whether the marker falls in the stripe uses its raw x position, while the line is drawn at a clamped column. Redrawing a stripe should also repaint every marker whose drawn position lies inside it.

DrawMarkerLines returns early unless markerMoved_ is set or w->x lies between x_from and x_to. DrawMarkerTableText makes the same test on w->x before it redraws a read marker's lines. A line marker, though, is drawn at MarkerLineX(w), which clamps x to between 3 and right minus 3. A flag stands on its own point at w.x. So a line marker whose x sits past the clamp gets skipped when the stripe covering its drawn column is repainted, and the stripe then paints over it.

I am adding a helper, DrawnMarkerX, that takes the record and the widget. It returns w.x for type 0 and MarkerLineX otherwise, and both range checks will use it. Clamping in every case would be wrong for flags, and keeping the type test inline in two places would let the checks drift apart. In the table-text path the widget can be null, so the helper is called only when w exists. A test should place a line marker with x below 3 or above right minus 3, redraw the stripe around the clamped column, and expect the line to be drawn. A flag marker at the same x should still be judged by its own point.